This file mixes two jobs. Part of it deals with parameter pages, such as checking for unsaved changes. Part of it deals with the device link: sending a scan command and reading back OK, REBOOT or failure, and tearing the connection down for a reconnect. The link code should live with the rest of the connection handling. Callers should see no change in behaviour, and this file should be easier to follow and maintain.

Two link routines sit here. ScanCmd clears the first slot of gRxSet and sends the command through SendCommand. It then pumps events until gLinkState is LinkIdle and reads Values[0]. It trims spaces from both ends of that value, writes the trimmed text back, and maps "OK" to ScanCmdOk, "REBOOT" to ScanCmdReboot and anything else to ScanCmdFailed. A send failure or an empty Names[0] also gives ScanCmdFailed. Setup_Reconnect selects the first tree key and closes the network or serial link. It does that when either the connection view's caption or gConnected says the link is open, and it then sets gConnected to ConnNone. Neither routine depends on the parameter logic that stays here, such as IsAnyChangeOfParam. Both belong with the link code, probably the module that owns SendCommand, NetworkDisconnect and SerialClose.

I am moving them, not rewriting them. Everything must carry over exactly: the trimming that only strips spaces, the write-back of the trimmed value into gRxSet, the status set to ScanCmdOk before any early return, and the check that accepts either the caption or the state. The new home needs declarations visible to every current caller. It also needs access to connectionView(), which probably sits in this file's anonymous namespace and may have to move too. Every include and call site still needs a look. A test should pin the three ScanCmd outcomes, including a padded " OK " reply. It should also pin that Setup_Reconnect leaves gConnected at ConnNone for network, serial and no connection.